The sail plan's figures are only partly worked out, and at the wrong moment. The mainsail and jib areas and the mainsail centroid are stored only when a sail plan is drawn. The centre of effort comes from a separate call for each plan, and that call moves the section the user was working on to the mast. So the stored figures depend on which window was opened last, and they keep more precision than a saved file holds. I want every sail figure for the plan the record uses (OPTION_CLASS) worked out from the record alone. They should be stored all together or not at all, rounded as a file keeps them, and leave the current section untouched. Drawing a plan should only show these figures.

Today the free plan's centre of effort comes from Calcul_Voilure and the CLASS plan's from Calcul_GV_Class. Both check the plan with Verifie_Plan_Voilure and set X_Couple to the mast position. Both run the section there, write Hauteur_Pont_Mat and store CENTRE_VELIQUE_X and CENTRE_VELIQUE_Z. The areas and the mainsail centroid are worked out somewhere else, in Trace_Plan. It stores SURFACE_FOC, SURFACE_GV, the centroid and SURFACE_VOILURE as a side effect of drawing, each passed through Stockable. A record that was never drawn carries stale areas. A record whose centre was last computed for one plan can hold the other plan's numbers. After any centre computation the section view sits at the mast instead of where the user left it, and the existing test even pins X_Couple at 150.

The root of this is that the figures belong to the record, yet they are scattered across a drawing routine and two plan-specific calculators. Each of those has its own side effects. I want one measurement, Mesure_Voilure, that reads OPTION_CLASS, picks the mainsail width law through Largeur_GV_Plan and returns all seven figures in a Figures_Voilure. A thin Calcul_Figures_Voilure then stores them only once all are known. This lets the figures be derived behind every command without any window open. I could instead keep the two Calcul_ functions and have the drawing call them, but that would still tie the figures to drawing and duplicate the width and reach lambdas. Calcul_GV_Class goes away. Centre_Effort stays as the shared double sweep, and its comment should say the caller has already checked the plan.

The measurement has to leave X_Couple, Gite_Couple and the section's figures as it found them. It needs a section at the mast for the deck height, so it has to save and restore that state around the work, in the way Trace_Plan already guards the heel. Heights are taken from the upright waterline whatever heel a section view left. Each figure is rounded to the thousandth a file keeps, so a value computed now equals the value reloaded later.

Checking becomes Verifie_Voilure, with an overload taking plan_class so a drawing can check either plan. It refuses a mast or sail dimension beyond DIMENSION_MAXIMUM_VOILURE, the mast off the hull, a luff or foot of zero or less for either sail, and a bad leech law. For the free plan that means an exponent of zero or less. For the CLASS plan it means a roach law with no finite width. Because that roach check now guards a computation and not only a drawing, Verifie_Loi_Roof's message should say the mainsail cannot be "calculée" rather than "dessinée". Verifie_Trace_Voilure becomes Verifie_Voilure for the drawn plan plus the head line's return to the deck. The old comment about a luff typed upside down is superseded by the refusal of a luff of zero or less.

Trace_Plan stops computing and storing the areas and centroid and only lists and draws. Its callers, and anything that called Calcul_Voilure or Calcul_GV_Class, probably need to move to Calcul_Figures_Voilure. Where the derivation runs behind commands still needs a look.

The tests should check several things. Calcul_Figures_Voilure on the CLASS plan stores the expected areas and the centroid equal to Valeur_Fichier of the exact values. Drawing afterwards leaves Tab_Param identical. Mesure_Voilure on the free plan gives 168872 for the mainsail. The centre of effort matches the two sweeps while X_Couple stays at 3. The CLASS law equivalent gives the same height but a different station.